On a logarithmic axis, the cursor readout beside the plot can show "Infinity" in place of a coordinate. This happens when a stored log-space value is larger than the natural log of the largest double. Such a value can come from an archive, or from a fitted curve that overshoots between widely spread points. Converting it back overflows. The readout should always show a finite number, saturated if necessary, so users never see a non-numeric coordinate.

On logarithmic scale modes, the readout converts log-space curve values back by exponentiating them. Anything above ln(1.7976931348623157e308), which is about 709.78, overflows to infinity, and the text comes out as "Infinity". The sample rows cover several cases. One is a Y of 5021 in mode 4 from a log-log archive. Another is an X of 800 in mode 3. A third is a Y of 709.8 in mode 2, just past the limit. The fix probably belongs in gui/plot/Readout.cpp as a saturating conversion that caps at the largest double. Clamping the stored curve data instead would hide the overshoot from the plot and from other code, and the problem is only in how the readout renders the value. Until that fix lands, I add the regression tests skipped, with a note naming the pending work.

The unit test builds a minimal Module1 with one sample. XStart and YStart are 1, so the readout applies no offset. It sets GraphDrawn, calls ComputeReadout at that sample's x, and requires a Show action. Neither xText nor yText may contain "Inf". A companion GUI test is needed too. It loads ten points alternating between 1 and 1E+304, fits and draws the curve, and asserts the curve really exceeds the log limit so the case is meaningful. It then sweeps the mouse across Picture1 and checks that Label28 never shows a non-finite value.